The test table of ways a game can end lists a "display lost" case for the DirectDraw renderer at 16-bit depth. That case should no longer be part of the suite, leaving the 32-bit and 8-bit DirectDraw, Direct3D and windowed display-loss cases.

The table in TheAnswerASignalOrTheLossOfTheDisplayEndsTheGameAndAllOfIt runs each row by applying an event at a given Moment and checking that the game ends with the stated exit code. The display-loss rows all use killServer at Moment::playing and expect exit code 1. They vary only by renderer: Direct3D by default, DirectDraw via directDraw with depth set to nothing, "16" or "8", and a windowed mode via KESTRIX_WINDOW=2. The 16-bit DirectDraw row is the one to drop. The reason is probably elsewhere in the project, perhaps that 16-bit depth is going away or can't be run here. I'll check the other files before settling on a reason.

Deleting the row is simpler than adding a skip condition for it. The remaining 32-bit and 8-bit DirectDraw rows still cover that renderer. The SIGTERM and other rows stay as they are. No other assertions change. I should confirm that nothing else in the suite assumes this row count or depends on the 16-bit setting.